Forgetting memories (delete, redact, purge) can hold up other clients that write to the same store for a long time. After a purge or delete, the word index is merged in one go, and that keeps the write lock for the whole index. Purge slices also run back to back at a size the caller fixes, so a writer waiting for the lock gets little chance to take it. I want forgetting to give way to other writers regularly, in short bounded bursts, while still ending in the same fully scrubbed state. A dry run should stay fast.

Today `delete_many`, `redact` and `purge` each finish with a single `store.scrub()`. On the SQLite side that runs FTS5 'optimize' over the whole word index and then truncates the write-ahead log, all inside one call on the connection. On a large index that is one long hold of the write lock. `purge` takes a caller-supplied `slice` (raised to at least 1) and erases each slice in its own transaction. But it goes straight into the next `purge_candidates` call with no pause. The old comment claims another client waits "for one slice at most", yet a writer that retries every millisecond can keep losing the race. A fixed row count also says nothing about how long a slice takes, because rows differ in cost.

The sweep already solves this: it works for `kSliceWork`, then waits `kBetweenSlices` holding no lock. I want forgetting to use the same two numbers, so I am moving them into a shared pacing header that both places read. For the scrub, the store interface becomes `scrub_step(budget)`, which returns whether it is done. The SQLite runtime does a bounded FTS5 'merge' step and truncates the log only after the final step. The in-memory store just returns true. In core, a small `scrub` helper loops over steps, passes on any error, returns once a step reports done, and otherwise sleeps `kBetweenSlices` before the next step. I could keep 'optimize' and only add pauses around it, but that still holds the lock for the whole index, and that is the actual problem.

For purge I would rather adapt the slice size than trust a count passed in from outside, so the `slice` parameter goes away. `next_slice` scales the current size by the ratio of the target `kSliceWork` to the time the slice actually took. It never grows a slice by more than double in one step, and clamps the result to `kMinSlice` and `kMaxSlice`. A measured duration of zero is treated as one nanosecond so the division is safe. The timer starts before `purge_candidates`, so the candidate query counts as part of the slice's work. Purging starts at `kFirstSlice`. A dry run writes nothing, so it uses `kMaxSlice` throughout, never sleeps and never resizes.

One subtlety is that the slice now changes inside the loop. The "was this the last page" test must compare against the size that was actually requested, so I compute `last` before resizing and break on it. If I left `found->ids.size() < slice` after the resize, it would compare against the new size and could end the loop too early or run an extra round. I also skip the sleep after the last slice, since nothing follows it. If a slice ends exactly full, the next query comes back empty and the existing empty check breaks the loop. Scrubbing still happens only when something was actually erased.

Other things have to change too. The header's `purge` declaration needs the new signature. It probably also needs `next_slice` and the slice constants, and those constants still need a look to be sure they are sensible. Every caller that passed a slice needs updating, probably including a command-line option. The store interface and every implementation of it need the new step method. The erasure docs should describe stepwise merging instead of 'optimize'.

Tests should pin down `next_slice` behaviour: at most twice the size per step, clamping at both bounds, and a zero duration. They should check that purge totals are correct when the slice size changes between rounds, that a page which ends exactly full still terminates, and that a dry run counts everything. With a fake store they should show that `scrub` keeps calling `scrub_step` until it reports true, and that an error from any step is passed back to the caller.